The terminal test that sends a signal to morvain while its copy stage is copying no longer reliably catches the copy mid-file. The DOS layer now writes a new file unnamed and gives it its name only when it is complete. With MORVA_HOST_CALLS=portable, or where the kernel lacks unnamed files, it still uses a hidden temporary name. The test only looks for temporary names in the folder, so in the default mode it waits for something that never appears. It needs to catch the unfinished copy in both modes, and check that signals leave no half-written files in either.

Today the test waits with StopWhen until TemporaryFiles finds a temporary entry under c/MORVA. Then it stops the program, delivers each signal from kSignals and checks the distribution files. The 64 MiB MORVA.OVR is there so that the copy lasts long enough to be caught partway. That worked while every unfinished file had a directory entry under a hidden name.

The layer's host calls have changed. New files are made with O_TMPFILE in the drive's directory and linked into place through /proc/self/fd once complete. An unnamed file has no directory entry, so scanning the folder never sees it. In the default mode the stop condition never becomes true, and the test either fails on the timeout or stops the program after the copy. The portable mode, selected by MORVA_HOST_CALLS=portable, still writes under a temporary name.

So I check the process's open descriptors, not the folder. I will add WritesUnfinishedFile. It reads the links in /proc/<pid>/fd and keeps those whose target starts with the folder's path plus a slash. The trailing slash keeps a sibling such as a longer-named folder from matching. It returns true if the remaining name starts with "#" or with ".morva-". For an O_TMPFILE file the kernel shows "#<inode> (deleted)" under the directory. The ".morva-" prefix is probably the hidden name the portable path uses; I should confirm it matches what TemporaryFiles looks for. This one test works for both modes and answers the real question: is the program holding a file it has not yet named? A bare listing cannot tell that, and polling file sizes would be fragile. Descriptors can close while I iterate, so opening the listing and reading each link take the error_code, and a link that fails to read is skipped.

Command gets an environment argument, default empty, placed before the program on its command line. The other callers stay unchanged, and this test can pass MORVA_HOST_CALLS=portable. The loop then runs over explicit pairs instead of kSignals: SIGTERM in both modes, SIGHUP portable, SIGINT default. Every signal is covered at least once, and both modes are covered under the same signal. SCOPED_TRACE names both parts, so a failure shows which combination broke. The comment above the test should say the file is caught unfinished either unnamed or, where unnamed files are missing, under a temporary name.

This relies on the start code accepting MORVA_HOST_CALLS unset, empty or with the value "portable" and failing on anything else. It also relies on the unit fixture clearing that variable, so it cannot leak in from the surrounding environment. Both are already in place alongside this. The test reads the descriptors of the pid from pane.ProgramPid, the one it then signals, so that pid has to be the program itself and not a shell.

The test should pin down that in both modes the program is caught with an unfinished file open in c/MORVA. It should also pin down that each signal then ends the program cleanly, and that each distribution file afterwards holds either its old or its new contents and never a partial copy. An unnamed file simply vanishes when the process dies, while a temporary name could be left behind. The portable runs are the ones that show whether cleanup works.